When a window opens at a smaller zoom step because it does not fit its screen, the zoom keys and the context menu's zoom entries behave as if it were at the shared zoom. Ctrl+Minus steps down from the shared value rather than from what the window shows, and Ctrl+0 may do nothing when the shared zoom is already 100 % though the window is drawn smaller. The menu's enabled entries are judged the same way. Zooming should start from the zoom the window actually shows.

Today every window's zoom keys call Zoom::instance().zoomIn(), zoomOut() or reset(), which step from the singleton's m_percent. The main window's context menu connects its entries to the same slots and enables them by comparing Zoom::percent() with the first and last ZoomSteps and with NoZoom. A window that was opened at a smaller step to fit its screen has its own m_zoom, which no longer matches m_percent. So the next step is computed from the wrong starting point. Zoom::setPercent also returns early when the step equals m_percent, so a reset to 100 % when the shared value is already 100 emits no changed signal, and the shrunken window never grows back.

I want a Form method, zoomBy(direction), with +1, -1 or 0. It takes nextZoomStep(qRound(m_zoom * 100), direction), or NoZoom for 0, and passes that to Zoom::instance().setPercent, so every window still follows. The key actions and the menu entries both call it, and the menu decides what is enabled from qRound(zoom() * 100). I could keep zoomIn/zoomOut/reset and give them a starting percent, but then the window would still have to supply its own zoom. Putting this on the window is simpler, so I drop those three members. setPercent must then always emit changed, even when the step is unchanged, so windows drawn at another step are brought to it. Tests that called zoom.reset() switch to setPercent(forms::NoZoom).

The test for opening at the largest step that fits should check two things when the opening step differs from the chosen one. Ctrl+Minus must give nextZoomStep(opens, -1), and Ctrl+0 must bring the window's zoom() to 1.0.